The X_FILE test file and its implementation don't match the project's formatting conventions. Anonymous namespaces open their brace on the same line, and some lines run past the column limit. Reformat the test file to the house style so the formatter check passes, without changing any behaviour.

The test file for X_FILE opens its anonymous namespace with the brace on the same line. One ASSERT_TRUE on Open, with its streamed GetLastErrorAsString message, sits on a single line that is longer than the column limit the formatter enforces, which is probably around 100 columns. The implementation has the same drift. It has one-line destructor and NotOpen bodies, over-long ternaries for the open flags and the Seek whence, and a misaligned continuation in LinkTo. I am reformatting that file at the same pass, so both files come out consistent.

The fix is to apply the formatter's output, not to hand-tune. The namespace brace goes on its own line, and the streamed message wraps onto a continuation line with an eight-space indent. Semantics don't change: kNewFile keeps its flags, and the assertion and its message are the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are the check.